The window test fixture carries its own little file toolkit for the scratch directory: building paths, checking whether a file exists, deleting, writing and reading bytes. That knowledge belongs with the temporary directory object, not with one fixture. I want the scratch directory itself to offer these operations, so every test uses one way to touch its files and the tests behave exactly as they do now.

Right now the AppWindow fixture wraps its `dir` member in five private-looking helpers. `Path` joins `dir.path` with a name. `Exists` and `Remove` go through std::filesystem. `Put` and `Get` use binary ofstream and ifstream to write and read whole files. The teardown's chmod on cfg.ini and `Regenerates` use them too. Because the helpers sit on the fixture, only tests deriving from AppWindow can use them. The fixture header also drags in <filesystem>, <fstream> and <sstream> for their sake. The temporary directory type is the natural owner. I'll give it `File`, `Exists`, `Remove`, `Write` and `Read` with the same semantics: binary, truncating write and whole-file read. Then I'll drop the fixture copies and the three includes. A fixture-level alias would keep the call sites shorter, but it would leave two spellings of the same thing.

Every caller has to move over to the new names: the teardown, `Regenerates`, and the Settings, Save and Colours tests (`Put`→`dir.Write`, `Get`→`dir.Read`, `Path`→`dir.File`). The Save test still counts entries with std::filesystem::directory_iterator on `dir.path`. Once this header stops including <filesystem>, that file may need its own include, and that still needs a look. Behaviour must not change. So the existing tests, especially the exact cfg.ini contents and the out.png existence checks, are what pin this down. The directory type's binary round-trip is worth a direct check as well.